Writing a log line costs too much today: formatting the timestamp, priority, category and message through log4cpp's PatternLayout, with its stream, takes more time than everything else on a line's way to the file. The program setup, the logging tests and the rebuild benchmark all use that pattern. The wanted outcome is cheaper line formatting that writes exactly the same text as the pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". That covers local time with milliseconds, the priority name, the category name (empty for the root), the message and a newline. Existing log files and anything that reads them must not notice a difference.

Each place that opens the log file builds a log4cpp::PatternLayout and gives it the conversion pattern "[%d{%H:%M:%S.%l}] %p %c : %m%n". That happens in SetUpLog, in the rebuild benchmark and in the test helper LogTo. PatternLayout parses the pattern into components and streams each one into an ostringstream. That stream is the expensive part. The appender already does its own work per line (LogLineText trimming and EscapedText), so the layout should not cost more than the rest of the path.

I'll write a small log4cpp::Layout subclass whose format builds the string directly. I get the local time with localtime_r on the event's seconds. I write hours, minutes and seconds as two digits each and the milliseconds as three digits into a fixed "[00:00:00.000] " buffer. Then I append Priority::getPriorityName(event.priority), a space, the category name, " : ", the message and '\n', reserving the string's size once up front.

One alternative is to keep PatternLayout but cache or simplify its pattern. That still leaves the stream in place, so it doesn't address the cost. Using strftime plus snprintf is another option, but both still parse a format string every time, and two fixed-width digit writes are simpler.

The edge cases are the ones where the output must match exactly. Any priority value between the named levels has to use the same name PatternLayout picks. Using getPriorityName probably gives that, since %p likely resolves the name the same way, but the test has to confirm it. The root category has an empty name, so the line holds two spaces before " : ". Messages that contain '%', '{' or '[' must come through literally, which they do because nothing parses them. Times near midnight and at epoch 0 depend on the local zone, which I'm assuming both layouts read the same way. Millisecond values from 0 to 999 need their leading zeros. The stamp is built from the same TimeStamp, so if the constructor truncates sub-millisecond microseconds both layouts see the same value.

Other changes go with this. SetUpLog, the benchmark and the test helper switch to the new layout; SetUpLog and the benchmark drop their PatternLayout includes, and the header gains the class with a comment on what it reproduces and why. EscapedText also sits on this path. A quick scan for the first non-printable byte lets the common all-printable text be copied in one go, so that improvement belongs with this change.

The test should compare the new layout against a real PatternLayout set up with the program's pattern, byte for byte, across a table of events. The table needs every named priority plus a value between levels such as 650, the empty root category, a message full of pattern characters, an empty message, and timestamps spread across the day with microseconds from 0 to 999999.